The refusal messages for changing a report kind ("Ändern der Zeugnisart … nur Änderung nach … erlaubt!") and a subject table ("Nur Fächerspiegel … erlaubt!") are assembled by hand in several entry-window rule functions, and they have already drifted apart. For example, one window gives no title. The average of three grades is also implemented twice, with slightly different code. Each message should be built in one place, with only the per-window wording of "from kind" varying. There should be one three-grade average shared by all callers. Output must stay the same ("2,33", truncated, "---" for non-grades).

Today ZeugnisartPruefen ends by setting Abgelehnt, the title "Ändern der Zeugnisart" and a message of "Von Zeugnisart " + alt + " nur Änderung nach \r\n" + the allowed list + " erlaubt!". FaecherspiegelPruefen builds "Nur Fächerspiegel " + list + " erlaubt!" under the title "Velto". The primary, GenB and LB57 windows repeat the same assembly with their own prefixes, such as "von Zeugnisart: ". GenBZeugnisartPruefen never sets a title at all. That is the kind of drift copying produces.

I want two small builders in this file, declared in its header next to Wechselpruefung. ZeugnisartAbgelehnt takes the prefix, alt and the list. I keep the prefix as a parameter rather than picking one wording, because the windows really differ in capitalisation and colon, and I don't want to change any visible text. FaecherspiegelAbgelehnt takes only the list, since its title and frame are identical everywhere. Each caller still does its own list formatting: comma joins, " oder " joins, or the raw optional string in FaecherspiegelPruefen. The GenB report-kind refusal will now carry the same title as the others. That is intended, but it is a visible change, and a reviewer should hear about it.

The three-grade average also has two copies. The one here uses digitValue and a hand-formatted "%1" with zero padding. Another copy, next to NoteDesFachs, uses toInt with arg. I move a single DreierSchnitt, together with IstNotenziffer, into reporttext/Noten and format it through ZahlMitKomma. This header then includes Noten.h and leaves a pointer comment where the declaration stood, so callers of this header still find the function. The old copies go, and every caller needs a look to make sure it picks up the moved one.

The edge cases are in the average. The sum times 100 divided by 3 uses integer division, so 7/3 must still read "2,33" and 8/3 "2,66", never "2,67". Any input that is not exactly one digit from 1 to 6 gives "---": an empty string, "0", "7", two characters. Passing hundertstel / 100.0 to ZahlMitKomma has to reproduce the two-decimal form exactly, including a whole value like "3,00". I'll check that the default precision gives two places and that the floating value doesn't pick up a rounding artefact.

Tests should compare full message text and title for a refused report-kind change from each window, including the "\r\n" break, and for a refused subject table with both list styles. They should also cover DreierSchnitt with 1,3,3 giving "2,33", 2,3,3 giving "2,66", 3,3,3, and the "---" inputs. The separate ZahlMitKomma adoptions in the page-setup and list formatting deserve their own checks: "0,00" negative suppression, and dropping the leading zero in ",5".